Test fixtures across several test files each build an all-tracks label record by hand: kind, a track id of -1, start, end, and a name copied into the fixed buffer. The setup is repeated and drifts between files. Every fixture should build these marks one shared way, so the intent stays readable and a change to the record layout means editing one place.

In this fixture, AddLabel zero-initialises a LabelRecord, fills in kind, trackId = -1, start and end, snprintf's the name into r.name, and then asserts that doc_->AddLabel returns 1. The audio test fixture does the same thing inline, using strcpy instead of snprintf. That is the same all-tracks mark written twice in two styles. Since the shared LabelMarks.h header supplies kvtest::AllTracksLabel(kind, start, end, name), I'll have this fixture's AddLabel get its record from that helper and keep the ASSERT_EQ(1, ...) check as it is. Callers keep the same signature, so no test bodies change here.

I could have left the local construction alone, but then the two fixtures could drift on how they treat names, for example truncation through snprintf versus strcpy. Whatever the shared helper does with name length probably matters, so I still need to check that it bounds the copy the way snprintf did. The audio fixture also needs its own wrapper, AllTracksMark, because its tests read back section.id. No new test is needed: the existing label tests pin down that the records come out the same.